The recorded session that our tests replay is written out twice, once in the session tests and once in the Win32 window test. Both copies build the same hand-made memory file from board positions and the same script of random numbers. If one copy is edited and the other is not, the window test no longer checks that a real window writes the same files as the session tests do. Both suites should take the session from a single place. The window tests should also start and show the game one way, instead of each repeating the same start-up steps.

The window test that replays the recorded session builds its fixture by hand. It has a local position lambda that fills 42 cells with 'o' and places pieces. It has a dataLine lambda that wraps memoryLine with a CRLF. It builds three trial boards and writes a Datensammlung.txt with a three-line header and four data lines, one of them made with swapSides. It then scripts six random numbers. The session test does the same thing with free functions of its own. The two copies already differ slightly, since only the window copy uses a static_cast on the cell index. Nothing makes them stay equal. Yet the window test is only meaningful if it replays exactly the session the session tests recorded.

I will move the whole session into one shared test-support type, RecordedSession. It builds the memory file text, holds the random numbers, and exposes trial0, because the session test compares Stellung[3] against that board. I prefer this to a shared free position helper. A helper would still leave each test assembling the file and the number script itself, and those two parts are the ones that drift. With the shared type, each test needs three lines: construct it, write memory() into the folder, and assign randomNumbers. With the building gone, this file no longer needs board/Board.h or files/MemoryLine.h. I still need to check that nothing else here uses swapSides or memoryLine before I drop those includes. The session test keeps its MemoryLine include for now, and its now-unused position and dataLine helpers go away.

The second duplication is local to this file. Three tests each declare a Win32Window and a Form1, then call startUp, show and handleMessages. A small ShownGame struct holding both will do this once. Member order matters here. The window must be declared before the game, so it is built first, and the game's initializer can take a reference to it. In reverse order the game would get a reference to an unconstructed window. Destruction then also runs game first, window second, which matches what the old locals did. In the window test that replays the session, ShownGame stays inside the braced scope, so the window and game are gone before the files are compared afterwards.

The screen-reader test only reads from the window and game, so I will bind them as const references. That relies on handle() and whatever the test later reads from Form1 being const members. The compiler will tell me, but it needs a look. The other two tests send input, so they keep a non-const window reference.

Two smaller tidy-ups come along. The file currently closes the anonymous and steinfall namespaces and reopens them just before filesIn, which serves no purpose, so everything will sit in one block. The single-line if around EXPECT_EQ gets braces, because the gtest macro expands to an if/else and an unbraced outer if invites dangling-else warnings.

No new test is needed. The refactor must leave the bytes of the memory file and the random script unchanged. The proof is that the session test and the window test still pass with their existing expectations, such as the Wertung array and MiniWert of -30 in the session test and the same-files check in the window test. If RecordedSession reproduces even one byte differently, those expectations should break in both suites at once, which is exactly the coupling I want.